Translating Windows pipe error reports into our own error codes currently happens inside the general error-adaptation routine. That routine hardcodes Windows last-error numbers and string-compares operation tags. The Windows-specific mapping should sit with the rest of the OS layer, so that this file holds only portable logic. The codes callers receive must stay exactly the same on every system.

Today errnrAdapt checks for pipe reads and writes by comparing op against "pr" and "pw" through a local isOp helper. It then remaps combinations of errno and Windows last-error values: 22 with 232, 9, 0 with 5, 0 or 22 with 232 or 6, and 109 for any op containing 'p'. The results are kErrAgain, kErrPipe, kErrBadFd or 0, and every other errno passes through unchanged. None of this is portable knowledge. It is Windows behaviour, and it belongs with the other os* functions. I considered keeping the table here behind a platform guard. I prefer moving it whole into osAdaptPipeError, declared in the OS header. The comment there says it is built on every system, so no guard is needed and the mapping can be tested on any host.

errnrAdapt then only delegates, and isOp has no other users here, so it can go. The new function has to copy every branch exactly. Order does not matter here: where the 22/232 case and the generic 0/22 case both match, both give kErrPipe. A null op must still fall through without being dereferenced. The op-contains-'p' test for 109 must stay loose rather than becoming an exact tag match. A test should pin each branch for "pr", "pw", another op and null, and check that unknown errno values come back unchanged.